When a command-line run names a host and starts connecting early, before the window exists, it only logs in. It does not also ask for the host folder behind the log-in the way the host pane does when it connects. The early connection should fetch that folder too, so that when the pane takes it over it finds the same state as a connection it made itself.

This header describes the early command-line connection. A run that names a host, with nothing to ask or queue, starts logging in once its settings are read. The window's host pane then takes the connection over and replays what was reported meanwhile. That early path stops at the log-in. The pane, when it connects itself, also asks for the host folder behind it. So a taken-over connection probably reaches the pane without the folder request ever having gone out, or the pane has to issue it late. I want the early path to issue that request just as the pane would. Its result is then among the things replayed, as if they came after the handover. I prefer this to having the pane special-case taken-over connections, which would split the folder logic between two places.

The code behind this header, and probably the pane's connect path, still needs a look. I want to share the pane's folder-request step rather than copy it. Edge cases include the log-in failing, where no folder request should go out, and the pane taking over before the folder reply arrives. A test should check that the early connection requests the folder after log-in. It should also check that the pane, after takeover, receives the folder result once and does not request it again. I'll update the header comment to say the early connection also asks for the folder.